The band public parameters decide for themselves which roger tones (1..8) and DTMF codes (1..16) count as defined, duplicating rules the tone editors already own. The two can drift, so the public lists should follow the tone editors' definitions.

Today DefinedToneNumber treats tone n as defined when its ToneRepeat is at least 1 and some step has a ToneTime above 0. DefinedCodeNumber treats code n as defined when its trimmed text is not empty. Both return n, or 0 when undefined or out of range. They are declared in this header, tested directly, and fed to OffThenDefined as function pointers taking the config. I plan to drop them and build the Dtmf and Roger lists from the rules in the tones editor headers, IsCodeDefined and IsToneDefined. Any other callers, such as the code that maps a stored value to its shown entry, still need a look.

Those rules take different arguments: the code rule takes config.Settings and the tone rule takes the whole config. A single function-pointer signature no longer fits, so OffThenDefined becomes a template taking a callable of n. It keeps n when the callable gives n back, instead of testing for non-zero. The include of <algorithm> goes. In the test, the direct checks of numbers 17 and 0 go with the functions. The list expectations (Off, 2, 5 for DtmfBot and Off, 3, 8 for RogerBeep) must still hold. Out-of-range behaviour is probably better pinned in the tone rules' own tests.